When `cd toc` or `cd rip` is pointed at a CUE image whose data file is a FIFO (or a device or folder), the disc library would block or be misled when it reads it. The tool should refuse such an image. It should exit with a failure and give an error that names the offending data file, so the user can see why the image was rejected.

Today CdioDriveService::Open hands a .cue path straight to cdio_open_cue. A FIFO named by the sheet's FILE line would leave the library blocked on a read, and a device or folder would mislead it. When no tracks come back, LoadDisc and ShowToc only print "no audio disc in NAME", which doesn't say why. My plan is to add a check that reads only the sheet and stats each data file it names, without opening any of them. Open refuses the image when that check reports a problem. The CLI then appends the reason to its "no audio disc" text through a small helper. Data files that are missing stay the reader's business, so the behaviour for ordinary broken images should not change.

The test in this file pins down the user-visible outcome. It makes a FIFO pipe.bin with mkfifo, writes a one-track CUE that names it, and runs both `cd toc` and `cd rip`. The rip run adds --track 1 and -o. For both commands it expects exit code 1 and "pipe.bin" in stderr. If the guard ever stops working, the test will probably hang rather than fail cleanly, which still exposes the problem. It needs fstream and sys/stat.h.